Loading a large signature file into an empty list is slower than it needs to be. The list's tables and index grow step by step as lines arrive, so memory is reallocated and faulted in over and over. A first load should size its storage once, early, from a good guess at how many lines the file holds. That guess must stay bounded: a sparse file that is mostly NUL bytes must never make us set aside memory in proportion to its reported size.

AppendSignatureFile reads the file in pieces of kReadPiece bytes into a buffer and parses lines as they come. A comment there says storage grows only with the lines read and never with the file's size, because a sparse file is mostly NUL bytes holding no signature line. That protects memory, but on a big real file every table in SignatureList grows piecemeal. I want one reservation on the first piece of a first load. I only make it when the list is empty (list.Count() is zero), since appending to a list already in use tells me nothing useful about sizing.

From the first filled text I count newline-terminated lines and work out the average line length as the piece size divided by the line count. I also count lines whose character at offset 64 is '=', which probably marks the longer sha256 form, so that part of the storage can be sized in proportion. The estimate is fileSize / lineLength entries, capped at kMostReserved (1 << 20). The cap keeps the old promise: a first piece of short lines followed by NUL bytes could otherwise claim any number of lines. If the piece has no newline at all I reserve nothing, which also keeps me from dividing by zero. The line length is at least one, because each counted line includes its newline byte. I estimate before the dropping branch so the estimate is made once whatever state the parser is in.

SignatureList needs a Reserve(entries, bytes, sha256Entries) method, and that still needs writing or checking. Tests should show that loading gives the same result as before, that a sparse file with a huge reported size reserves no more than the cap, and that a file without a newline in its first piece still loads.